A design with an extremely small lift coefficient (for example 0.000000000001) produces an enormous optimum chord. Cutting that chord down to the limits in 0.01 mm steps then never finishes, and the run hangs. Such a design should be refused up front with a clear message instead.

Today the chord at each station is cut toward the chord limits in 0.01 mm steps. When the lift coefficient is tiny, the Betz optimum chord becomes astronomically large. Far enough out, adding -0.01 to a double no longer changes its value, so the cut never reaches the limit and the run never ends. findDesignProblem already refuses other out-of-range inputs, such as a hub radius above the rotor radius, density "1e999" and the STL facet count. It is the natural place to reject this one too, before any station is computed. I will expose optimumChordAt from the station header, evaluate the chord at radius 1.0 (near the hub, where it is longest), and refuse the design unless the chord is at most a bound of 1e13 mm. I write the test as !(rootChord <= bound) so that NaN and infinity are refused as well. The message names lift, blades and tip speed ratio and prints the chord through numberToText.

The refusal tests gain a lift case of "0.000000000001". They check the message text "optimum chord of 1.866666666666667e+016 mm", which pins down both the check and the number formatting. Separately, the station tests compare the engine's stepping against a plain one-step-at-a-time reference. The cases cover chords that cross binades, limits that stop a run in its middle or at its end, and tiny limits that take the chord below 1 mm.